On a Watford (62-file) DFS image, some operations already hold the rollback journal over the catalogue sectors and also need to store a catalogue whose entries have moved between the first and second catalogue. Today the only way to write such a list starts a journal of its own, which would replace the caller's. That breaks the caller's atomicity. I want a way to write the list where each entry's catalogue number says, count bytes included, while keeping the caller's journal intact.

WriteCatalogue already places each entry in the catalogue its CatalogueNumber names. It does not write the count bytes. When both catalogues change, it commits through its own rollback journal. That suits a standalone edit. A caller that has already begun a Journal over sectors 0–3, plus whatever else it rewrites, cannot use it, because a second journal would replace the first. I am adding WriteCatalogueUnderJournal, which works like StoreCatalogue: it checks that the disk is writable and throws length_error with CatalogueFullMessage when the list exceeds MaxEntries. It then passes CatalogueImages(list, true) to WriteCatalogueImages with the flag that keeps the journal untouched. The result is one write and flush for each catalogue that changes. I am not changing WriteCatalogue to detect an existing journal. An explicit entry point makes the caller's responsibility visible, and it leaves WriteCatalogue unchanged for existing callers.

The test should pin two things down. Entries move only when asked, and the journal file stays byte-for-byte the same during the call. I will use a 20+20 Watford disk and move S05 into catalogue 0 and F03 into catalogue 1. In the journal row I begin a journal over HostRanges(0, 1024), snapshot the journal file, call the new method, compare the file to the snapshot, then commit. In the plain row I call WriteCatalogue.

Both rows should end with no journal on disk and still 40 entries. S05 should be in catalogue 0 and F03 in catalogue 1, and an untouched entry such as F04 should stay in catalogue 0.